Reading a scheme file shows each fault in a message box and stops, but the caller cannot tell afterwards whether the whole scheme was read or only part of it. Installing an example therefore carries on as if it succeeded even when the scheme was missing, malformed or cut short, or when splitting the example file failed. Callers need a plain success result from reading a scheme and from installing an example, so they can react to a broken or partial scheme and not trust a half-filled grid.

Right now ReadScheme returns void. It exits early on a missing file, an empty file, a bad or out-of-range row count N (1 to MaxBlRows) or column count M (1 to MaxBlCols), too many rows, or a row that ReadRow rejects, and it shows a message each time. It also stops normally at end of file or when only blank lines remain. If the row count does not match LastBlRow at end of file, it shows an error but then falls through to the same plain return as success. So the outcome is only visible in the messages. I'll make it return bool. Every path that shows a message returns false, including the row-count mismatch, which now needs its own false return. The two clean endings return true. The contract stays the same: what was read stays in Blocks, LastBlRow and LastBlCol. The header comment should say true means the whole file was read without a fault.

I'm keeping the messages and adding a return value rather than moving the display to the caller. Every caller already relies on ReadScheme showing its own errors, so a bool is the smallest change. In the same way, SetupExample returns false when there is no example or when SplitExampleFile fails. The task-file error it shows still doesn't count as failure. InstallExample calls both steps regardless, so the scheme is still read even if splitting failed. It reports success only if both succeed and LastBlRow is above zero. Callers of InstallExample probably need a look to see whether they should act on the result.

In the tests, the true or false result should match whether any message appeared. That means a clean row read gives true, and each fault case gives false while still leaving the declared size and the blocks read so far. The row-count case should give true when only blank lines follow and false when the count does not match.